The headless commands of cdzapp (CSV import and export, report printing, label printing, CD info) each parse their own arguments, make their own Qt application object and read --data-dir in their own way. Because every command has its own copy of this work, the commands drift apart: their error checks differ, the help has no shared text for these options, and adding a command means copying the same boilerplate again. I want each of these commands to describe its option, the options that go with it and its help text in one place. Their behaviour and messages on the command line should not change.

Today CsvCommand::runFromArguments reads argc/argv with readCommandOptions, filling a CsvOrder and a folder from --import, --export, --map and --data-dir. It returns nullopt when neither import nor export is asked. It refuses both together and refuses --map without an import. It then builds a QCoreApplication so date pictures can ask the locale for its short date, gets a headlessState (passing `importing` so an import may create a catalogue), and runs runImport or runExport on stdout/stderr. The print and label commands have the same structure but with QApplication and an offscreen platform. CdInfoCommand even has its own dataFolder scanner.

The cause is that each command does the whole front-end job itself: parsing, choosing which Qt application object to make, and finding the data folder. I want one shared runner to do those parts. Each command then returns a HeadlessCommand description: a trigger option with a value name and help text, any companion options, what it needs (CommandNeeds::CoreApplication for CSV, Application for printing), and a run function that takes the parsed CommandOptions and out/err streams. The runner can then build the help text and the application object the same way for every command. It also removes the argc/argv plumbing from headlessState, which now probably takes the options directly.

For CSV I split the one entry point into importCommand and exportCommand, two separate triggers, instead of one command with a mode. That matches how the help text should read: --import explains the column assignment and --map, and --export explains the field order. --map is listed as an option of import only. Export still refuses it explicitly with "cdzapp: --map is for --import only", since a user may pass it anyway and the shared runner may accept any known option. The import path passes true to headlessState so a new catalogue can be made, and the export path does not. This keeps the old distinction, and I move its comment next to importFromOptions.

Edge cases: the old code rejected --import and --export given together. With two triggers that check has to live in the shared runner, which presumably refuses two triggers at once. I need to confirm that, or the message "give either --import or --export, not both" disappears. An empty --import value used to count as "not importing" through importFile.empty(). Now the trigger decides which command runs, so that is a subtle difference worth a look. The QCoreApplication include goes away, because the runner creates the application object from `needs`.

Elsewhere, the header has to declare importCommand and exportCommand in place of runFromArguments, and main (or wherever the runners are listed) must register both commands. PrintCommand, LabelPrintCommand and CdInfoCommand move to the same shape at the same time. CdInfoCommand reads data-dir through valueOr with the current path as the default.

Tests should pin down five things. --import with --map reaches runImport with hasMap set. --export with --map returns kWrongOrder with the message above. Import may create a missing catalogue but export fails on one. Giving both triggers is still refused. The help output should list --map under import with "See --import."